The `motor` and `catalog` commands each carry their own copy of the code that reads and checks `--voltage`, `--series` and `--bypass` and puts them into the drive editor. The two copies are the same today, but any later fix or change to the check or the error text has to be made twice, and if one copy is missed the commands drift apart. I want both commands to share a single path for these options. They should accept the same values and print the same usage errors as they do now, with no visible change in behaviour.

Right now `runMotor` and `runCatalog` each check the voltage, series and bypass options in the same way. If `--voltage` is set, the trimmed value is compared against each entry of `MotorVoltages()` turned into a string. If none match, `usageError` is returned with a message listing `voltageList()`; otherwise `editor.Voltage` is set. If `--series` is set, the trimmed, upper-cased value is looked up in `DriveSeriesItems()`. A miss is a usage error that lists the items joined by commas; a hit gives `editor.SeriesCode` from `DriveSeriesCodeOfItem`. `editor.Bypass` is always set to 1 or 0 depending on whether `--bypass` is present. In `runMotor` this block comes after the power option. In `runCatalog` it comes after the parameter loop. In both it comes before the catalog is loaded.

Nothing is broken today. The problem is only the duplication: two identical blocks that have to be kept in step by hand. The clear fix is one file-local function, placed after `FilledFields`, that takes the parser and a `TCliDriveEditor` by reference and returns an int status. Each command then calls it at the spot where its block used to be.

The return convention matters, because each block returns early from its command through `usageError`. I keep that by having the helper return `ExitOk` on success and the `usageError` status otherwise. The callers use an if-with-initializer and return whenever the status is not `ExitOk`, which is the same pattern they already use for `loadCatalog`. I think this beats a bool plus a separate error path: it keeps `usageError` as the single place that builds the message, and callers keep returning the exact status they returned before. I also thought about folding this into a larger shared option reader that covers power or the parameter loop. Those parts really do differ between the two commands, so the helper covers only the shared three options.

The order of checks has to stay the same. If both `--voltage` and `--series` are bad, the voltage error still wins, because the helper checks voltage first and stops there. Bypass is still written only when both checks pass, since the helper returns before reaching it. That matches the old flow, where an early return skipped the rest. On an error return the editor may already hold a new `Voltage`. That was also true before, and the caller drops the editor on error anyway. Both callers still call the helper after their own options and before `Drive_Catalog()` and `loadCatalog`, so any errors from earlier options still come out first.

Nothing else has to change. The helper uses the same free functions (`MotorVoltages`, `voltageList`, `DriveSeriesItems`, `DriveSeriesCodeOfItem`, `usageError`), which are already visible at that point in the file. It needs to sit above `runMotor`, so its definition goes before it, with a short comment saying which commands use it.

Tests should pin the shared behaviour for both commands. A valid voltage, a lowercase series code with spaces around it, and `--bypass` should each reach the editor. An unlisted voltage and an unknown series should each give the same usage-error text and exit status from `motor` and from `catalog`. When both are invalid, the voltage message should be the one reported. Leaving out `--bypass` should give 0.